Today a folder given where a file is expected is reported as "access denied", the same as a read-only file, so users cannot tell the two apart. A folder should be reported as a folder. Separately, the writability check on non-Windows systems accepts a file with no write bits when running as the superuser. Such a file should count as read-only for every user, as the read-only attribute does on Windows.

File_MapError folds EISDIR into FILE_DENIED alongside EACCES, EPERM and EROFS. OpenOutput also turns a resolved folder into FILE_DENIED. On Windows, opening a folder fails with ERROR_ACCESS_DENIED, which maps to denied as well. I want a distinct code, FILE_FOLDER, next to FILE_TOOBIG in the header. EISDIR maps to it. OpenOutput uses it for a resolved folder. The Windows open path checks the attributes of the name when access is denied and returns FILE_FOLDER for a directory. The existing open test expects FILE_DENIED for "sub" and should now expect FILE_FOLDER for both reading and output. Callers that turn codes into messages probably need a case for the new code, and that still needs a look.

For File_CheckWritable, an open for writing succeeds for the superuser even without write bits. Relying on open alone therefore disagrees with Windows. I stat the name first and return FILE_DENIED for a regular file whose mode has no bit in 0222 set. Limiting this to regular files leaves devices and other kinds to the open check. I also update the header comment to say the superuser is refused too.